On a Linux machine with no usable home folder (no XDG_DATA_HOME, no HOME, no password-database entry), the plug-in falls back to a data folder below the file system root. It then creates and scans preset folders there. Instead, presets and the stored default should be off, and nothing should be created, written or walked.

Today the PresetManager constructor always works out the "User" child of presetFolder and creates it if it is missing. search() always calls libraryScan->rescan(). Once the processor can be built with no data folder, getPresetFolder gets juce::File(). The manager must then treat an empty presetFolder as "no library". An empty File's getChildFile probably does not stay empty; it probably resolves against some path. So createDirectory would make a stray "User" folder somewhere, and rescan would walk an unintended tree. I gate both on presetFolder != juce::File().

I keep the listener registration and the categories setup as they are, so the manager still exists and callers need no null checks. Declining to build the manager at all would push checks into every user of presetManager. The editor, the command-line host and Preferences handle the empty case on their own. A test should construct PresetManager with juce::File() and check three things: no directory appears, search() returns false, and the scanner has nothing to walk.